The test helper that starts a throwaway Firebird 3 server always binds to 127.0.0.1. Tests cannot choose another loopback address, so they cannot run servers side by side or connect through a different address. The server also does not find its character sets from the linked Debian root, so connections that ask for a charset fail. Stopping the server leaves things behind: it waits on a graceful shutdown that the temporary databases do not need, and processes started under the same root can outlive it. Tests need the address to be configurable, charsets to work, and a clean stop.

Right now `ServidorTeste` has a default constructor, and 127.0.0.1 is hard-coded in four places. `portaLivre` listens on `QHostAddress::LocalHost` to find a free port. The written firebird.conf puts `RemoteBindAddress = 127.0.0.1`. `nomeBanco` builds "127.0.0.1/{port}:{path}". `aguardaPorta` polls `QHostAddress::LocalHost`. To let a test pick the loopback address, I store it in a new member `endereco_` and take it in the constructor. The header gets an explicit constructor whose default is "127.0.0.1", so existing callers keep today's behaviour. Each of those four places then uses the stored address, and I add a getter. The port probe, the bind address in the config, the connection string and the readiness check must all use the same string. Otherwise the server binds on one address while the helper probes or connects on another.

The charset failure comes from how `prepara` builds the root. Today it symlinks "plugins", "intl", "UDF", "firebird.msg" and "lib" from the system Firebird root. The server loads character sets only from a real intl folder under its own root, so a symlinked folder is not enough. I drop "intl" from the symlink list, create a real intl directory, and copy fbintl.conf and libfbintl.so into it. I resolve each source with `canonicalFilePath` first, because on Debian those entries are probably symlinks themselves, and copying the resolved target gives a real file. If a source is missing, the canonical path is empty and the copy simply fails. That is the same kind of silent tolerance the existing `exists` check gives the symlinks.

For stopping, `para` today sends terminate, waits up to 5000 ms, then kills and waits 3000 ms. The databases live in a temporary directory and are thrown away, so an orderly shutdown gains nothing. I kill straight away and wait up to 5000 ms. The server may also leave children behind, and those outlive the parent. To find them I scan /proc. For each numeric entry I read its environ and send SIGKILL when one of its NUL-separated entries is exactly "FIREBIRD=" followed by the encoded root path. This needs csignal and sys/types.h. I rely on the launched server carrying FIREBIRD set to the root. I still need to confirm in `inicia` that the child environment sets it that way.

There are edge cases here. The environ files of processes owned by other users cannot be opened, so those are skipped. If `raiz_` is not valid, there is no marker to look for, so I return before the scan. The exact-entry match means a root whose path is a prefix of another root's path does not collide. One thing I need to check is that the test process itself never puts FIREBIRD pointing at this root into its own environment, for example to help the client library. If it did, the scan would kill the test run.

If the address string does not parse, `QHostAddress` comes out null, `listen` fails and the port is 0. `prepara` then reports failure, but its message still names 127.0.0.1 and should name the configured address instead. The `.arg(endereco_, seguranca)` form fills %2 and %3 together. I have to keep the placeholder numbers in that template in step with it.

Tests should pin down several things. Two servers on different loopback addresses, such as 127.0.0.1 and 127.0.0.2, should start at the same time. `nomeBanco` should return "{address}/{port}:{path}". Connecting with an explicit character set should succeed. After `para`, no process whose environment carries this root's FIREBIRD marker should remain.